Traffic seen while scanning for the processor needs to be readable in the communication log. All ports in a scan are greeted at the same time, so their traffic should not interleave by arrival time. Each link should keep its own log instead of one shared global log. A scan's traffic should join that log one port at a time, in scan order, with every entry naming the port it crossed. A probed port should also treat a key reset or keep-alive echo byte as no answer to the identify, just as the link does.

Today the log is one process-wide object reached through `CommLog::instance()`. Tests reset it through a shared helper, and the comm indicator window reads the same global. The scan greets every port at once, so entries from several ports would land in the order bytes happen to arrive. Nothing in an entry says which port it came from, so the trace cannot be untangled and cannot be asserted in a test. I want the link to own its log with a port of its own, reachable as `session.link().log()`. Each probed port records into a log of its own, which joins the link's log whole once that port's exchange is known. A port that answers late therefore still sits in its place by port order, not by timing. The other obvious route is to keep the shared log and tag each entry with its port as it arrives. I don't want that, because the entries would still interleave and the order would depend on timing.

The edge cases are these. If the link's log is not enabled, nothing joins. The log's signal for a new entry has to carry the port as well as the text, so observers can tell the streams apart. After the scan, the log's port is the connected port, because the link's later traffic is its own. The identify answer on a probe has to skip the key-reset and sync bytes, as the link probably already does, though I should check that path. The indicator window now needs the log passed in. The connection manager and comm-log tests have to move from the global to the per-link log, and the reset helper goes.

The new scan test uses two fake ports. com1 is delayed 60 ms and answers key reset, sync, then the model byte. com2 answers 0x10 after 5 ms. The test pins four things: the exact log text in port order, the per-entry port list carried by the signal, that com1 is the chosen port, and that the log's port stays com1 afterwards.